In list windows, a column whose stated width is small is sized to that width even when its bold header title needs more room. The short "Активн." column, stated at 60, shows a clipped title that tells the user nothing. Every column should be at least as wide as its title, in every case: when there is plenty of room, when space is tight, and when no room is left at all. The existing rule still holds on top of that: columns widen only while all of them still fit in the window.

Today `GridView::applyColumns` records, for each visible column with a stated width above 0, the stated width as `least`, a scaled `given` width, and a `wanted` width from `columnWidth`. `columnWidth` clamps the widest text of up to 200 rows (plus 12) between the scaled width and twice that. The bold title in the horizontal header is never measured. A narrow stated width such as 60 therefore cuts the title off. The test encodes this: it expects the short column to equal `scaled(60)` and the no-room total to be exactly 260.

I want a single way to measure a title's width. It should use the header font made bold, take the widest line of a possibly multi-line header text, and add the style's `PM_HeaderMargin` on both sides plus a little slack. An empty title should measure 0. I will expose it as `GridView::titleWidth` so the test can compute the same floor. Every bound should use it as a floor. The given width becomes the larger of the scaled width and the title. `least` becomes the larger of the stated width and that given width. The wanted width is clamped between the larger of scaled and title and the larger of twice-scaled and title. I also fold the +12 into each row's measure so the lower bound is not inflated twice. I could cap the title width instead, but a truncated title is exactly the complaint.

The test has to stop hardcoding 260. I will compute a helper, `least(index, stated)`, from the same title measure. I first assert that "Активн." really exceeds 60, so the test actually exercises the floor. With room to spare, the short column should equal its title width. With no room, the sum should equal the three floors. The "between" size moves to `given + 80` so that it lies strictly above the new floor, and there the sum must exceed it while every column still fits in the viewport.